The Gcd command computes its answer through Euclid's remainders on term lists. For large polynomials with integer or fractional coefficients this is slow. Those are the usual operands, and the oracle tests go to degree 400. The command should give the same gcd much faster for plain integer or rational polynomials, printed byte for byte as it is today: the operands' content times the primitive gcd. Operands that are not plain numbers must keep their current behaviour and their current refusal messages.

Today cmd_Gcd splits the text at commas and parses each item into a TermList. It refuses any item that is not a polynomial and drops zeros. It then runs polyn_gcd_list pairwise, stopping early once the running gcd is one. Last, polyn_gcd_normalised turns Euclid's last remainder into the content of all operands times the primitive part, because the remainder carries a stray numeric factor. With exact rationals, those remainders grow, and the repeated divisions are the cost.

The kernel already has a primitive gcd on its own QPoly form, built from images modulo primes. I give the command two entries into it. The first, polyn_gcd_of_plain_texts, reads the raw items straight into the kernel, so the common case of typed integer polynomials never builds term lists. The second, polyn_gcd_by_images, takes the parsed lists and covers operands that parse but are not plain text, such as fractions. Both return null when an operand is not plain or is zero, or when the primitive gcd does not succeed. In that case the command falls through to the Euclidean road unchanged, including its handling of zeros and an empty list. The refusal for a bad item stays on the parse loop, so the fast text path must never refuse anything itself.

The order matters. The text attempt comes before parsing, so a malformed item still falls through to the parse loop and gets its refusal. The image path runs only when the list is non-empty. A test should generate random operands and compare against the old Euclidean computation byte for byte. It should cover coprime pairs, common factors, constants, powers of x as factors, negative leading coefficients, fractions, a repeated operand and three operands. A gp oracle up to degree 400 should check content times the primitive gcd with a positive lead.